Every error the tool raises is plain text, so the code that reports it has to guess from the words. To decide whether a message already names the input file, the command-line reporter searches it for the file's full path and skips messages that start with "Its ". That breaks when a path happens to appear inside other text, or when the wording changes. Errors about files should say what kind of failure they are and which path they concern. Then a message that names its file can be told apart without reading its words, and other failures can be told apart by kind.

In this file, all file errors pass through the local FileError helper. It fills a message template with the full path and a reason, and returns an AppError built from that text alone. The caller gets no sign that the message names a path or which path it is. WriteError builds AppError from the stream-write message and an optional reason, again with nothing that says what kind of failure it was. So the reporter falls back on string matching: it checks that the message does not start with "Its " and looks for SystemFiles().FullPath(file) inside it.

I will give FileError an ErrorKind and have it compute the path once. The path goes into the message, and it is also passed to AppError as the subject. The reporter can then check that the subject is not empty and equals the full path of the file being reported. The kinds follow what each function means: CannotOpen for open and read errors, CannotCreate for create, make-folder and replaced-while-saving errors, and WriteFailed for both WriteError forms, which have no subject. I could have kept the "Its " prefix rule and added a second substring test, but that keeps the reporter depending on message wording, which is what goes wrong today. The ReadError overload that takes an errno probably delegates to the string overload and picks up the kind that way; I still need to check it.

This requires an AppError constructor that takes a kind, a message, a reason and a subject. The save-rules refusals need ErrorKind::Refused, and the refusal for an output that is not the tool's own file should carry its path. UnknownZone becomes a Usage error, so Run can tell a usage error from a missing zone database by kind instead of through an out-parameter. Tests should check that an open or create failure on the input's own path is printed without a second file prefix. They should also check that a refusal about an output, or a write failure with no subject, still gets the input file's name in front.